`melo-dsu convert` writes its outputs without checking what is already there. If `song.flac` and `song.wav` are converted together, the output for `song.flac` is `song.wav`, which is the other input, and that input is replaced. `--out` naming the input file has the same effect. A file the user simply keeps next to an input is also replaced silently. Outputs must never replace an input of the same call. An existing file that the user did not name with `--out` should be kept, and replaced only when the user passes `--force`. An empty `--out` or `--into` value should be rejected as a usage error.

Right now `convert` parses the arguments and computes one output path per input with `output_of`. It then calls `SoundPreparation::run` for each pair and checks nothing about the target. `parse` also accepts `--out=` or `--into=` with an empty value and stores an empty string, which makes no sense as a file or directory. The risk is in derived names. `prepared_file_name` can land on a sibling input, `--out` can name the input itself, and nothing guards either case.

I will check each output just before its input is processed. If the output does not exist (I use `symlink_status`, so a dangling link still counts as existing), I write it. If it is equivalent to any input of the call, I refuse it, and `--force` does not override that. If it exists and the user neither named it with `--out` nor passed `--force`, I refuse it as well. A refusal is reported on stderr with the input name and marks the run as failed. The other inputs still go ahead, which matches how the loop already handles a single failure. I flush stdout first so the message does not interleave with the progress output. Checking inside the loop, not in a pre-pass, keeps one bad input from blocking the rest. Using `fs::equivalent` with an error code catches different spellings of the same file and does not throw when a path is missing.

The tests need to cover several cases. Swapping the input order must still protect `song.wav`, even with `--force`. `--out` naming the input must be refused. Afterwards the protected file must be byte-identical to before, and the sibling output must still be written. An unrelated existing file must be kept without `--force` and replaced with it. Empty `--out` and `--into` values belong in the usage-error list. An existing test that converts into a directory now has to pass `--force`.